Replace All should be a single edit, not a run of separate replacements. Today it changes the text one match at a time, so it produces a string of small changes. Each one has to be followed by whatever keeps line layout and paragraph starts, and each one counts as its own undo step.

What is wanted is one change that covers many places at once and is undone and redone as one step. The lines laid out afterwards must still break exactly where a layout of the whole text would put them, including inside a very long paragraph whose lines were partly laid out before the change.

The text already offers a single-range Replace(at, count, with) that returns an Edit span. The layout follows that span through Follow. An existing test, EditsBreakTheLinesAsALayoutOfTheWholeDoes, checks that random single edits in a long paragraph leave the line starts equal to a fresh layout of the whole text at width 230.

The text side is gaining a Replace that takes a list of vb::TextPlace and one string of concatenated texts. It returns a change whose span runs from the first place to the end of the last. So the layout should be able to treat the whole multi-place change as one edit of that covering span. That avoids replaying each place through Follow, and the test here has to show that this is enough.

The test needs the awkward cases. It asks for one random line before every change, so some lines are already laid out and must be followed rather than built fresh. It picks between 1 and 30 sorted, Snap-ed pairs of positions spread across short paragraphs and a 6000-character paragraph, so places may sit far apart or share a paragraph. Each place removes at most 3 characters and inserts a piece drawn from the Cyrillic letter ё, a long unbreakable word, nothing, a CR LF, or a space. Those pieces cover keeping the length, growing, shrinking, splitting a paragraph and changing where a break may fall. Sorting a possibly equal pair can give places with nothing removed, and adjacent places can touch. After each of 40 steps the line starts must equal WholeLayoutStarts(text, 230). std::sort needs the <algorithm> include, and std::min for the removed count probably needs it too.